On a help page whose datawindow has helper controls over the current row's cells, moving to a row that is out of sight makes the helpers flicker. When the row changes, the new row is not yet scrolled into view, so the helpers are hidden. When the scroll follows, they are shown again. The helpers should stay visible and go straight to the new row's cells once the page has scrolled there. It matters because the flicker is visible to users and needlessly churns the widgets.

Right now EntryDataWindow::openHelper places its helpers through placeHelpers() on four kinds of signal: either scroll bar's valueChanged, the store's currentRowChanged, rowsReset and propertyChanged. In DataWindow::moveTo the call to d->store->setRow(row) emits currentRowChanged before the row has been scrolled into sight. So placeHelpers() runs while the new row's cells are still outside the viewport. It hides the helpers (setVisible(shown) with shown false), and then the scroll's valueChanged shows them again. That is the extra Hide event.

I want the base DataWindow to tell its descendants when the current row's cells are actually in place. It already lays out its own editor and overlays in placeEditorAndOverlays(), so I will give it a virtual cellsPlaced() hook and call it at the end of that function. While moveTo is making a row current, a rowNotInSight flag, held by a QScopedValueRollback around setRow, rebuildEditor and the rowfocuschanged fire, suppresses the hook. That way the intermediate layout does not count. If the store refuses the row, I still call cellsPlaced() before returning false, so the helpers get re-placed. EntryDataWindow overrides cellsPlaced() to call placeHelpers() when m_placing is set, and stops listening to the scroll bars and currentRowChanged. rowsReset and propertyChanged stay connected. I am assuming placeEditorAndOverlays() already runs after scrolling. That probably holds, but I still need to check it for every path that scrolls.

The test adds 40 rows and opens the finishman page. It installs a filter counting Hide events on the sex-code helper and calls scrollToRow(40). It then asserts that the row is 40 and the scroll bar has moved, and expects zero hides and a visible helper. It also checks that the helper's vertical centre is within 1 pixel of the cell's centre and that its left edge matches the cell's left edge in page coordinates.